When a run is stopped before it reaches its last generation, the report file it leaves gives no sign of that. It ends with the solution block exactly as a completed run's report does, so anyone reading the file later cannot tell that the model is from an interrupted run, or where it stopped. The status bar says so, but the report should too: after the solution, it should state plainly that the run was stopped and at which generation of how many.

Today the report a run writes has 15 header lines, one row per generation completed, and the solution's six lines at the end. The GUI tests depend on that layout: the stopped-run test gets the generation count as the size minus 15 minus 6. The cancel-before-start test expects exactly 15 + 1 + 6 lines. The third test expects the last line to begin with "Objective Function = ". For a stopped run the status bar already shows "Stopped at generation N." followed by the fit text, but nothing of that reaches the file. I add a four-line trailer after the solution rather than putting a marker in the header. Header lines and generation rows then keep their positions, and anything that reads the file from the top keeps working.

The trailer's second-to-last line is "RUN STOPPED". Its last line is "Stopped at generation N of 1000.", where N is the last generation completed and 1000 is the configured total. The tests change to match. The row count subtracts 4 more. The stopped-run test checks that the last line names the same generation as the last row and the status bar. The early-cancel case expects 15 + 1 + 6 + 4 lines, so a run stopped right away, which still has one generation row, also gets the trailer. The plot-window test finds the objective five lines from the end and "RUN STOPPED" two from the end. I will also look at how the writer on the engine side formats the generation and the total.